INI files written by editors on other systems do not load or save properly. A file that begins with a UTF-8 byte-order mark loses its first section header, so its keys end up in the wrong section. When such a file, or one with CR LF line ends, is saved again, it comes back with plain LF and no mark, which changes the file's form. Loading a file with thousands of keys also takes far longer than its size justifies. Files should load in time proportional to their length and keep the mark and line ends they had.

Right now ParseIni walks the text line by line and hands every key to doc.Set, with the section name tracked as a plain string that starts as "General". Set finds the section and then the key by searching linearly. That is fine for one call, but over a whole file the work grows with keys times keys, so a section holding thousands of entries loads quadratically. FormatIni always writes '\n' and never writes a byte-order mark, and it builds each line by concatenating temporary strings.

The byte-order mark is the worse bug. With "\xEF\xBB\xBF" in front, the first line no longer begins with '[', so it is not treated as a header. Because it has no '=', it is skipped. Every key under it then lands in "General". I strip the mark at the start of ParseIni and record it in a new byteOrderMark field on IniDocument. I also set a crlf field when the first line ends in "\r\n". FormatIni writes the mark back if it was there and uses "\r\n" or "\n" for every line, including the blank line between sections. Both fields default to false, so documents built in code still come out as before. Deciding line ends from the first line alone means a file with mixed endings is saved uniformly, which I accept. Text with no newline at all counts as LF. Whether the trailing '\r' on each line is already removed by Trim needs a look, because the values must come back as "/dev/ttyUSB1".

For speed I could make Set itself use an index. That would mean keeping the index inside IniDocument and in step with every later edit, which is more than the problem calls for. Instead ParseIni keeps a local map from section name to position in doc.sections, plus one map per section from key to position in its entries. These maps exist only while the file is loading. I create a section lazily, on its first key, just as Set did, so a header with no keys still produces no section. A section name that appears twice in the file maps to the same section. A repeated key overwrites the value in place and keeps the first key's position, which is probably what Set did too. The header comment should say that ParseIni takes time linear in the text's length.

In FormatIni I switch to appending pieces directly, since I am touching every line there anyway.

The tests need to cover four cases: plain text, the mark alone, CR LF alone, and both together. Each must read COM1 correctly, and after Baudrate is set to 2, FormatIni must produce output in the same form, with the new section separated in the file's own line end. I also want a Latin-1 value such as "Dach S\xFCd" in the round-trip list, to check that bytes which are not valid UTF-8 survive writing and reading.

The speed test compares 250 keys against 4000, sixteen times as many. Timing is noisy, so I take the fastest of 15 alternating runs of each. A busy machine can only make a run slower, so the minimum is the fairest figure. I then require the large file to take less than 80 times as long as the small one. That leaves plenty of slack for linear growth while still catching the roughly 256-fold growth a per-key search would cause. Both inputs are small enough to stay inside any cache. The test should also check that the file produces a single section.